The test that checks how an unmakeable settings folder is reported behaves badly when the suite runs as root. To get around root's power to write anywhere, it opens up the scratch folder's modes and has the writer become the nobody user. That user may not be able to reach the scratch folder at all when the checkout sits under a home or build folder it cannot enter, so the case fails for reasons that have nothing to do with the code under test. The test should hold wherever the checkout lives, whether it runs as root or not.

Today the test AFolderThatCannotBeMadeIsNamedWithItsOwnError widens the permissions of the scratch folder to group and others read and exec. It then makes a read-only subfolder. Inside the forked writeAndTell, if the effective uid is 0, it calls setgid(65534) and setuid(65534) and exits with 3 on failure. The aim is that the write into the read-only folder really fails. The weakness is that uid 65534 must also traverse every ancestor of the scratch folder. Loosening the scratch folder's own modes does nothing for parents such as a private home directory or a build directory, and those are probably common places for a checkout.

What root actually needs to lose is narrower than its whole identity. CAP_DAC_OVERRIDE is what lets it write into a folder whose modes forbid writing. CAP_DAC_READ_SEARCH lets it read and search through folders, but it does not grant write. So in the child I drop only CAP_DAC_OVERRIDE from the effective set, using capget and then capset through syscall, with the version 3 header and the _LINUX_CAPABILITY_U32S_3 data array. That keeps the process as root and still able to reach the scratch folder from anywhere. Removing a capability from one's own effective set needs no privilege. The same call therefore works for non-root runs too, and the geteuid check can go. A non-root user was already blocked by the read-only modes.

With the writer no longer a different user, the step that widens the scratch folder's modes serves no purpose and I remove it. The read-only folder keeps owner read and exec, which is enough, since the writer is still its owner. If capget or capset fails, the child still exits with 3, so the parent sees a clear failure and not a false pass. I add linux/capability.h and sys/syscall.h, and I rewrite the test comment to describe the new approach.

The test should still check that the error message names the settings folder and carries that folder's own error, and does not name a missing file inside it. It should do so whether the run is as root or as an ordinary user, and with the checkout under a folder that nobody cannot enter.